The demo or snapshot program has no page that exercises the new point-set geometry routines: vertex reduction, merge-sort permutations, interval overlap tests, segment intersection and nearest-point lookup. Add a "geometry" page alongside the vector page, so these routines can be seen and checked the same way as the rest of the library.

The file keeps a list of page functions. Each takes an output directory and returns a vector of strings, probably the paths it writes. AllPages() maps a short name to each function, in order: resample, bitmap-text, vector, interaction, form, paintbox and others. The vector utilities now have a point-set section covering VertexReduction, FastMergeSort and Extract, InSignedRange, the Overlap tests, Intersect and a nearest-point search. None of these has a page yet. I add a forward declaration for GeometryPage next to VectorPage. I also register it as "geometry" right after "vector" in the table, so the two related pages sit together.

The page body itself has to be written in its own source file with the same signature. It also has to be added to the build, which still needs a look. That page should show the cases the header spells out, not only easy inputs: a closed ring thinned like an open line, equal values in different halves of the sort, touching intervals that overlap only inclusively, parallel segments that never intersect, and an empty set giving -1. A test should check that "geometry" is listed after "vector" and that the page returns the files it writes.